The zip progress test skips entirely unless both `zip` and `7zz` are installed, even though only the final AES case needs `7zz`. On a machine that has `zip` but not `7zz`, we lose coverage of the stored, deflated, data-descriptor, zip64 and ZipCrypto archives for no reason. Each archive case should depend only on the tool that builds it. A missing `7zz` should cost the AES case and nothing else, so that progress reporting for the other formats keeps being checked wherever `zip` is available.

Right now `TestAndExtractionProgressEndsAtTheArchiveSize` opens with `PZ_REQUIRE_TOOL("zip")` and `PZ_REQUIRE_TOOL("7zz")`. Those checks probably skip the whole test when either tool is absent. Yet only "aes.zip" is built with `7zz a -tzip -psecret -mem=AES256`. The other five come from `zip`. So one missing tool throws away coverage that has nothing to do with it. A sibling repair test has the same problem: its tar salvage and its 7z locked-archive checks both sit behind combined tool requirements.

My fix is to record in each `Case` which tool builds it, as a new `tool` field beside `name`. Inside the loop, after the `SCOPED_TRACE`, I call a per-case requirement, `PZ_CASE_REQUIRES_TOOL(c.tool)`. It should pass over only that iteration and let the loop go on. It must not return from the test body the way a whole-test skip would. I need to check how the macro is defined. It probably continues the loop, or records the skip and continues. It also has to sit before `run(c.command, ...)`, or the `ASSERT_EQ` on the command's exit status would fail when the tool is missing. In the repair test, I guard each half with `pz::test::case_has_tool` and create each archive inside its own guarded block.

The test should still assert what it did before. Every case whose tool is present gets its progress polled, and the final position is checked against the archive size less a data descriptor per entry at most. With both tools present, all six cases run as before. With only `zip`, the five zip cases run and the AES case is passed over without failing the test.